Refusals of a mistyped obstacle or a bad horizon profile come out as plain standard exceptions, each a single sentence. The window cannot tell which input they concern, and it cannot separate the reason from the advice on what to type. They should be refused the same way as other inputs, naming the input and splitting why from hint.

Today readObstacle throws std::invalid_argument with one long message in which the quoted text, the reason and the "give AZ1-AZ2:ELEV…" advice are run together. The fail lambda in readHorizonProfile throws std::runtime_error prefixed "NAME:LINE:", and its empty-file case throws one prefixed "NAME:". The window's recompute has separate catches for CalcError, MagneticModelError and RequestRefusal, and it picks the label by hand. I am moving all of these onto one Refusal type that carries an Input, a why and a hint. Then recompute needs one catch and a besideRefused mapping. For the obstacle, the why ends with ";" and the hint is the advice. The horizon message text stays exactly the same, so what() still starts "sky.csv:N:".

The header comments that name the old exception types need updating. The job tests also have to catch Refusal where they expected out_of_range, invalid_argument or RequestRefusal. In the obstacle test I check three things: input() is Obstacle, why() contains the quoted typed text, and hint() starts with "give AZ1-AZ2:ELEV". The horizon test checks that input() is Horizon and keeps its prefix check.